Mealwright's message boxes can only ask a question with OK and Cancel, and OK is the default. Some actions, such as removing a client from the clients list, cannot be undone, and for those the user should be asked with Yes and No buttons. No should be the default and also the answer given by Escape, so an accidental Enter or Escape does nothing harmful. Tests that run in test mode, with no preset answer, should likewise get No.

At present MessageBox::show handles Exclamation, Critical, Question and Note. A Question box has OK and Cancel, with OK as the default and Cancel as the escape button, and the result is true only when exec returns Ok. In test mode an empty answer queue always gives true. A Yes/No kind therefore needs three things: its own branch in the switch that uses the question icon, Yes and No buttons, and No as both the default and the escape button. The result has to treat Yes as true as well as Ok. I'd rather add a new Kind and a yesNo entry point than put a flag on question(), because each kind already decides its own buttons and the header comment lists every kind.

The default answer in test mode has to follow the kind: OK for an ordinary question and No for Yes/No. Tests that forget to preset an answer then never remove data by accident. The header comment needs the same rule. A test should record the box kind as YesNo and confirm that, with no preset answer, nothing is removed. It should also confirm that a preset true does remove.